The JSON writer can only emit objects holding strings, ints, booleans and optional ints. Callers that need a list, such as the state line's floor colours, hand-build brackets and commas, and nothing can write a fractional number. The writer should handle string and integer arrays and decimal values, and sit under the project's lodarix namespace like the other core modules.

Right now Object only offers key, text, number, boolean and optionalNumber. The state line gets the raw string from key("colors"), pushes '[', puts a comma before every floor after the first, calls appendString and then pushes ']'. That comma bookkeeping will be copied by every caller that writes a list. I want a small Array in the same scoped style as Object: the constructor writes '[' into the string it is handed, the destructor writes ']', and a private next() adds the comma for every element except the first. text and number go through next(). Because the closing bracket comes from the destructor, the state line has to open an inner scope so the array closes before the next key is written. I should check that everything else that calls this writer still works once the namespace becomes lodarix::json.

For doubles I plan a free decimalText built on snprintf with "%.15g". It is shorter than to_string and drops trailing zeros, and Object::decimal uses it. NaN and infinity would come out as text that is not valid JSON, so I still need to decide what callers should pass. Tests should check the output for an empty array, a single element and several elements, and that decimalText gives 0.5 for 0.5.